The preview-device open call in this file is not laid out the way the project's formatter would lay it out, and neither are several lines in the tests. A formatting check should pass cleanly without any change to behaviour, so that real edits stay readable in review.

In OpenPreviewDevice, the call to platform::waveOutOpen passes &WaveOutHandle, platform::WAVE_MAPPER, &format, 0, 0 and platform::CALLBACK_NULL. The first line breaks after &format, although the next 0 still fits within the column limit. The formatter packs arguments up to that limit, so it would move the first 0 onto the first line. The wrap is likely hand-made, which is why the file drifts from formatter output. The related test files show the same drift: over-long lines and trailing comments that are not aligned.

The fix is to run the project's formatter, not to re-wrap lines by hand. The arguments and their order stay exactly the same, so the result check against platform::MMSYSERR_NOERROR and the DeviceOpenFailed path are unaffected. Nothing new needs a behavioural test. What should hold afterwards is that the formatter reports no differences across these files and that the existing tests still pass.